The options window works out which player function is selected by reading the drop-down's caption text, and uses that text as the settings entry name. It rereads a single entry for the label. When a key is chosen, the capture window asks this window again which function to store it for. The selected function should be identified by its place in the function catalogue. The key should be stored for the function that was selected when Change was pressed. After a change or removal, the label should show what the settings file really holds.

Right now `ConfigForm::SelectedFunction` returns the combo box's text, or an empty string when nothing is selected. That text goes straight into the settings calls: `cmbFunctions_Click` reads `NameEntryOf(function)` under `kKeysSection`. `cmdRemove_Click` passes it to `RemoveKey` and then to `KeyChangeFailureMessage` twice, once where a display name is expected and once where a settings key is expected. So the on-screen caption doubles as the settings key. Any difference between the two, other than in case, puts the key under the wrong entry.

The capture side has the same weakness. `cmdChange_Click` opens the capture window without saying which function it is for. Through `KeyCaptureOwner`, the capture code calls back into `SelectedFunction` at the moment a key arrives. It then pushes a caption back through `SetCurrentCaption`. The function is bound late, and the form has to expose two hooks only so the capture code can ask and tell it things.

My plan is to have the list index select an entry in `kCatalogue`, which the list shows in the same order. `SelectedFunction` becomes a `const PlayerFunction*`. It is null when the list is missing, when `CB_GETCURSEL` gives `CB_ERR`, or when the index is negative or at or past `kCatalogue.size()`. `cmdChange_Click` resolves the function first and passes it to `ShowKeyCapture`, so the capture is tied to one function from the start. With no selection it no longer opens a capture window. Until now it opened one, and the capture code then gave up silently. The capture window hands its outcome back through `ShowAfterCapture` as an optional `KeyChange`. If it is empty, the window was closed before a key was chosen and nothing was written, so the label stays as it is. Otherwise the label shows `change->name`. A small `ShowKey` helper wraps `CurrentKeyCaption` and `SetText` for `lblCurrent`.

I prefer this to patching the caption-to-key mapping inside the form. The key-assignment code reads back what the file holds after each write and puts the code and name into the `KeyChange`. The form can then show that name directly and stop rereading the file itself. That also covers the partial-failure cases, where the code was rolled back or left half done. `cmdRemove_Click` likewise shows `change.name` and warns only when `!change.stored()`. `cmbFunctions_Click` reads every assignment once and asks for the selected function's name.

Other code has to follow. The capture code has to take the function and the settings path when it opens. `KeyChangeFailureMessage` has to take a `PlayerFunction` in place of the flag and the two strings. The form no longer needs `settings_names.hpp` or `key_capture.hpp` directly, but `ShowKeyCapture` and `KeyCaptureOwner` must still come in, probably through `forms.hpp`, and that needs a check. `<cstddef>` and `<optional>` are new includes.

Tests should pin down several behaviours. Change with nothing selected opens no capture. A captured key lands under the catalogue entry's settings key, even where the list caption differs in case. Closing the capture without a key leaves the label untouched. After a remove or a change whose name write fails, the label shows what the file actually holds.